The test ABlockGoesWithTheReleaseOfItsLastRow in the CellList suite probably draws an unused-variable warning when built without pool poisoning, which breaks builds that treat warnings as errors. It should compile cleanly both with and without MORAVEX_POOL_POISON defined, and check the same behaviour as before.

The test takes a pointer, inFirstBlock, to a cell of the first block via run(lastRow). I believe it reads that pointer only in checks that apply when the pool poisons freed memory, probably under MORAVEX_POOL_POISON. In a build without that macro the local is declared but never used, so the compiler warns. I'll put the declaration under the same preprocessor guard and add a short comment saying the pointer names a cell whose memory the pool poisons once its rows have left. I could use [[maybe_unused]] or a void cast instead, but the guard ties the variable to its only purpose and keeps it out of configurations where it means nothing.

Before I change it, I need to confirm that every use of inFirstBlock later in the test sits inside the matching guard. Otherwise the non-poison build fails with an undeclared identifier. The ASSERT lines about the fixture's premise and the expectRow lambda stay as they are. To verify, I'll build the test both with and without MORAVEX_POOL_POISON, with warnings as errors, and run it in each configuration.